The exception header and its source file do not match the project's formatting style. Trailing comments, macro line continuations, constructor braces, wrapped parameter lists and aligned initializer tables are laid out differently from what the formatter produces, so every formatter run shows unrelated noise. I want these files brought in line with the standard style, with no change in behaviour, so later diffs show only real edits.

Right now the `FileExceptionCode` enum puts two spaces between the widest entry and its trailing comment, where the formatter uses one. The continuation backslash of `THROW_FILE_EXCEPTION` sits right after the parameter list instead of being pushed out toward the line limit. In the companion source file, empty constructor bodies are written as an open and close brace on separate lines or kept inline, instead of a single `{}` on the line after the initializer list. The rows of the `ExceptionDescriptions` table are padded unevenly, and some parameter lists and the `recursive_directory_iterator` call wrap at different points than a 100-column limit would choose. None of this affects behaviour. It is layout drift, and I will fix it by applying the formatter's output rather than hand-tuning each spot, so the result stays stable on the next run.

The edits must stay purely cosmetic. The enum values, the comment texts that mirror the format strings, the format strings in the table, the table size of 9, and the macro expansion all stay byte-for-byte the same apart from whitespace. The main thing to check is that the macro's backslash is still the last character on its line, because a trailing space there would break the continuation. A test only needs to confirm that the build succeeds, that the existing exception and path tests still pass, and that a formatter check on both files reports no further changes.